A termination has to refuse a selector that names nothing, such as an empty pattern, blanks, or a method tag like "<bm>" standing alone. To decide that, other code needs to read a pattern's optional method tag and get the method and the remaining text separately. Today that reading happens only inside building a matcher, so nothing else can reuse it.

Today TTextMatcher::Tagged loops over kMethodTags and compares the start of the pattern against each tag, case-sensitively. On the first match it builds a TTextMatcher from the text after the tag with that tag's method. With no match it uses the whole pattern and defaultMethod. The tag split and the matcher construction sit in one function. So a caller that only needs to know what text is left after the tag would have to build a full matcher, with case folding and rule parsing, or copy the tag loop.

I'll move the loop into a free function, SplitMethodTag, that returns a small struct holding the method and the remaining text. Tagged then calls it and builds the matcher from the result. This keeps one definition of the tag syntax for both uses. The tag order in kMethodTags and the first-match-wins rule must stay as they are. A test should check three things: a tagged pattern splits into its method and the suffix; an untagged pattern keeps defaultMethod and its full text; a bare tag gives empty text.